Some statements in the back-log handling of CVeltane are wider than the project's current formatting rules allow, so the file no longer matches what the formatter produces. Reflow them to the expected style, with no change in behaviour, so format checks and future diffs stay clean.

Two statements exceed the width the formatter now enforces. One is in enterBackLog: the call to startTextTween, which passes either an empty std::vector<CScriptBlock> or the tweens found in textTweensShow, plus false. The other is the condition in runBackLogPass that ORs keyConfig->isTriggered(6) with backLog->stepBoundPage fed by triggers 7 and 8. Both probably predate a tighter line-length setting. A similar overlong initializer list in a test file needs the same treatment, so the work is a formatter pass rather than hand edits in one place.

I take the layout the formatter gives and do not restructure the code, for example by pulling the ternary into a local variable. That would change more than layout and would drift from what the tool produces on its next run. Operand order and short-circuiting in the || must stay exactly the same. The tween call must still get the same arguments. No new test is needed; the existing tests and a clean formatter check should pass unchanged.